Menus that put up a temporary box or form save the whole screen and paint it back by hand when they finish. Any exit that skips that final restore, such as an early return when a table fails to open or the user escapes a prompt, leaves the box stranded over the menu. Some procedures also put back the colour and refresh, while others don't. Every such procedure, including the journal send, list and import ones here, should leave the screen exactly as it found it, whichever way it exits.

Right now J1, J2 and J4 each grab `screen::scr()`, take a `screen::Region` from `save_all()`, and call `s.restore(saved)` just before `data::close_all()`. The same pattern is copied across many modules. Elsewhere it already leaks: T2 returns from its lambda after `draw_box` when `open_table` fails, and P2 returns when `read_branch` fails, in both cases without restoring. BROS and the pelunasan `run` also track the colour by hand, and BROS calls `refresh()` as well. The root cause is that putting the screen back depends on control reaching one particular line.

I want a small object in a new saved_screen header that owns the saved image and puts it back when it goes out of scope, so every exit path is covered. Optional Colour and Refresh flags let BROS and `run` keep their extra restore behaviour without more hand-written code. Mid-flow restores are a separate case. J2 repaints the saved screen before each report so the report's dialogs don't open over the form's rows, and then loops back. So I need two calls: `show()` repaints but keeps the guard armed, and `put_back()` is the final restore. J1 and J4 only need `put_back()`. J1 and J2 then no longer need the local `s`, but J4 keeps it because it probably still uses `s` further down.

The edge cases a test should pin down: calling `show()` several times and then `put_back()` ends with the original screen; after `put_back()`, leaving the scope doesn't paint again; an early return with no explicit call still restores the screen; and with the Colour flag the previous colour comes back.